When the interface language is switched to English, the item dialogs still show Russian text in places. Captions that span two lines stay in Russian while single-line captions are translated. Every caption in the cargo, wagon and similar dialogs should appear in the chosen language. In view mode the close button should read "Close", and warnings should appear in English. Layer codes such as "RUS" should stay as they are. A half-translated window looks broken to English-speaking users and hides whether the translation list is complete.

Today `TItemDialog::Finish` creates a `TMDLang` for the dialog and calls `Apply`, which probably looks each label's whole text up in the translation list. The English list holds two-line captions line by line. The existing `EnglishTranslationCoversTheItemDialogs` test already splits such texts on '\n' and checks each line on its own. A caption like the one for transport devices is therefore never found as a whole and stays in Russian. Rather than add joined two-line entries to the list, which would duplicate its lines and break how that test reads it, I handle it in `Finish`. When the language is `Active`, I go over the `QLabel` children whose text contains '\n', skip any that `IsNoTranslate` marks, translate each line with `Translate`, and join the lines again. Single-line labels are left to `Apply`. A line with no entry probably comes back unchanged, and that still needs a check.

The test file needs `<QLabel>`. I also want English screenshots of the cargo dialog and the payer dialog in view mode, so the look can be checked by eye.

The test has to keep a `QWidget` alive, because the translation lists exist only while a program window does. It applies `TMDLang`, switches to English from the source tree's Languages folder, and opens "cargo" read-only with the RUS and ENG layers. It should pin down several things. The labels include "Transport\ndevices" and "NET mass, kg". `BitBtn1` equals `TranslateText("Закрыть")` and is no longer the Russian word. The first layer button still reads "RUS". Typing into ETSNGC while read-only raises no warning. An editable "wagon" with a bad number gives the English check-digit warning. The test then switches back to Russian so later tests are unaffected.